Loading large recordings in format 41 (and the other loaders that share the table writer) is slower than it should be. Each stored sample does more per-value work than it needs. Loading should be faster, with identical output, including clipping counts and sign handling for out-of-range codes.

In load41, every sample in a record goes through writer.store(j, destination, raw). Given a row index, store looks up the table cell through result_.table(row, column) on every call. It also clamps each value, even when the code is plainly in range. The writer is gaining a row-pointer overload of store and a rowOf accessor. With those, the row lookup can happen once per record, before the inner loop over the values. Each value is then written straight into row[d.column]. I keep the index-based store as a thin wrapper so that callers still using it keep working.

Nothing else in load41 changes. The offset-code subtraction and the signed decode stay as they are, and so does the logic-channel handling after the loop. Tests should pin down a few things. Values written through the row pointer must match the old output. Out-of-range raw codes must still bump clippedValues and clamp with the channel sign. An inverted -32768 must still land at 32767.